The simulator finds an operation by the last segment of the request path alone. A request for ServerList under the wrong area or version gets answered as if it were right. The simulator should answer only at the area and version the real service publishes each operation under, so that clients with wrong paths show up.

AddConnectionOperations registers ServerList, ServerPing, MakeConnect, FreeConnect and GetBilling under their bare names. FindOperation is handed only the last path segment, so "/Win/9.9/ServerList" reaches the same handler as the real path. The fix is to register each handler under "area/version/name" and have FindOperation take that whole path. The other option is to keep bare names and check area and version separately. That would need a second table of versions, when the map key can simply carry them. The versions differ within this file: ServerList, ServerPing and FreeConnect sit under Win/1.1, while MakeConnect and GetBilling sit under Win/1.0. Each one has to match what the service publishes.

Every other Add*Operations file needs the same rekeying, including the AOS area for operations such as BindPhone. The caller of FindOperation must pass the path without its leading slash, and probably without any query string. A test should check that "Win/1.1/ServerList" resolves while "Win/1.0/ServerList" and a bare "ServerList" return null.